The countdown timer in core reaches straight into the UI. It includes and drives the main window, its text fields, the time display, the status item and the start/stop menu action through the global App object. Because of this, the timer cannot be built or tested without the whole application and window layer, and every UI change risks breaking the countdown. I want the timer to own only the countdown: its state, the record values and the end-of-countdown action. It should tell interested parties when it starts, ticks, stops and ends. Window, status bar and menu updates should live with the UI code.

Right now ZOKATimer gets the running record through App()->actualQuorlinItem. endCountdown asks QuorlinWindow::existing() for the window. If the window is open, it reads the hours and minutes text fields through MyTextField::numericValue and resets the DisplayLabel. Otherwise it falls back to the record's "hours" and "minutes". It then writes the running_* values, runs the action for the record's type, clears the status item title, resets the activate button caption, sets the start/stop QAction text to app_enable_text and re-enables both fields. countDown does its own UI work as well. When refreshDisplay is set it pushes hours, minutes and seconds into the window's display. It also builds the status item title from the statusitem_time and statusitem_show preferences. The result is that a core class includes App.h, four mainwindow headers, StatusItem and QAction.

The cause is plain coupling. The timer is the only place that knows when a tick happens or the countdown ends, so everything that reacts to those moments was written inline. I'll turn those moments into signals: ticked(hours, minutes, seconds), stopped(), ended(hours, minutes) and started(). Listeners can then wire themselves up. The record lookup moves to AppState::current(), which App registers through setCurrentApp. AppState is probably a lighter base that keeps the timer and the record. The other files are making the same move, so that fits.

One piece can't simply become a signal. endCountdown needs the time the user entered, and while the window is open that lives in the text fields, not the record. I'll read it through enteredTime instead of QuorlinWindow. It's an optional callback returning an optional hours/minutes pair, and the record's values are the fallback when the callback is unset or returns nothing. This keeps the current rule that a closed window is read from the record and is not reopened by the end of a countdown. ended then carries the hours and minutes actually used, so the window can reset its display to them.

I'll also add startCountdown and stopCountdown. Starting means initTime, mode 2 and started. Stopping means mode 0 and stopped. Callers such as the window's stop button can then call one method, and every stop path emits stopped the same way, instead of each caller clearing the status title and menu text by hand. endCountdown emits stopped before ended, so listeners that only undo the running state don't need to know why it stopped. Helper::StartQuorlinFromTemplate still calls setMode(0) directly when a countdown is already running, so that stop emits nothing. I should check whether it ought to go through stopCountdown.

What moves out: the status item title during ticks, which needs the prefs check and Helper::CreateTimeString; the status-title clear on stop; the start/stop action text; the activate-button caption; re-enabling the fields; the display refresh. These have to be connected to the new signals in App and QuorlinWindow, or they quietly stop happening. The refreshDisplay condition also needs thought. The timer no longer checks it before emitting ticked, so the display handler probably has to respect it if the flag still matters. I'll check how it's set. Something must also assign enteredTime from the window, or endCountdown will always use the record. The Helper and Preferences includes probably become unused here too.

Tests should use a bare AppState with a record and no window. A tick emits ticked with the decremented values and writes them to the record. The last second triggers the end, with stopped then ended carrying the record's hours and minutes. When enteredTime returns a value, that value wins over the record. stopCountdown sets mode 0 and emits stopped. startCountdown loads the time from running_seconds and the other running values, sets mode 2 and emits started.